In the simulated IORegistry, unplugging a display only marks its framebuffer, buses, display connection and display as terminated. They stay in the registry and in the per-class, per-name and per-display indexes for good. Every lookup then has to skip them, and repeated plug/unplug cycles pile up dead objects. A terminated display's services should drop out of every lookup as soon as the display is unplugged. They should leave the registry entirely once nothing holds them, meaning no reference and no connection open on a bus. While something still holds one, it should stay valid.

Right now unplugRegistry calls terminateDisplay, which walks framebuffersOf(displayID) and sets terminated on each framebuffer, its displayConnect, its display and its interfaces. Nothing is ever removed. framebuffersOf returns terminated handles too, so framebufferOf, registryServicesOf and registryDisplayIDChanged each loop and skip terminated nodes. Every caller has to remember that filter, and nodesByClass and nodesByName keep dead handles forever.

I'll move termination onto RegistryState as terminate(framebuffer). It marks the framebuffer and its services terminated and takes them out of framebuffersByDisplay, nodesByClass and nodesByName, dropping any list that ends up empty. After that it tries collect. collect erases all of the services from nodes, and the framebuffer from framebuffers, only when none of them has references above zero and no entry in connections is open on one of them. The group goes together, because the framebuffer record points at the others. Freeing one early would leave a dangling handle. Since the indexes then hold live objects only, the callers just take the front of the list, and the skip loops go away.

There are some edge cases. unplugRegistry has to copy the framebuffer list before terminating, because terminate changes the list it would be iterating. terminate must do nothing for a handle that isn't a framebuffer or is already terminated. Whatever lets go of the last reference or closes the last connection must call collect. That code probably lives in the release and close paths, and those still need a look. Tests should cover four things. After unplug, lookups by class, name and display find nothing. A held service stays valid until it is released, then it is gone. An open bus connection also delays collection. Replugging works afterwards.